A thread that owns desktop windows blocks inside the wake signal's futex wait. While it waits, it takes no events from the desktop: input, window changes and close requests pile up until something else wakes it. That thread should keep serving the desktop while it waits. Desktop input should wake it the same way a wake does.

Today WakeSignal::waitReal sleeps on the private futex m_word, optionally alongside watched words of other processes, and wake() only sets the word and does FUTEX_WAKE. On the display thread that means SDL's events sit unread during any block. I'll let the owner thread register a Pump through setPump, stored with release semantics so wake() on another thread can load it with acquire and call woken() to break a pump in progress. When a pump is set, waitReal hands the wait to pump() for a bounded slice instead of the futex. A slice keeps watched words from other processes working, because SDL's event wait cannot include them. So it is 10 ms when words are watched and 100 ms otherwise, and the caller rechecks after each slice.

On edge cases: if the flag is already set, don't pump at all. Return whether the word got set. Pump's destructor is protected and non-virtual, since the signal never owns it, and the pump must outlive its registration. SdlDisplay implements it, and PeekMessageA should poll the display too. Tests should cover these: a cross-thread wake ends a pump early, desktop events arrive during a wait, and the watched-word slice still sees a remote change.